Packing page history after a stroke still makes the window lag. A tap that arrives while a page-sized diff is being packed waits tens of milliseconds before it shows. Closing or waiting on the packer can also mark the window idle while it is still handling a tap. History work should give way to the child's taps.

Right now packPixelsChecked walks the whole rectangle row by row without ever yielding. For a page-sized step that runs for tens of milliseconds and competes with the window thread. The project already has windowidle::stepAside, and the autosave encoder now uses it between row bands and the pixel pool between large pages. I will do the same here and step aside every 64 rows, counted from r.top(). The first row therefore also checks in. Stepping aside per row would cost too much, and stepping aside only once per job would not help. The check costs little when the window is idle.

The second problem is in Packer::waitIdle. It calls markIdle unconditionally before taking the lock, even when busy is already zero. In that case the window is not really waiting, and it may still be working on a tap. Marking it idle would then release other workers too early. So I will check busy under the lock and return at once if it is zero. Otherwise I will unlock, call markIdle, relock, and wait as before. markIdle is probably best called without m held. A test should check that a packing job steps aside while the window is marked busy, and that waitIdle on an idle packer leaves the busy state alone.